Loading a large picture needs about twice its pixel memory at the peak. The decoder builds the whole picture as top-down 32-bit pixels in its own buffer, and the bitmap object then allocates a separate bottom-up surface and copies the pixels across. Near the size limits this either fails or wastes a full extra copy. I want a decoded picture to become the bitmap's surface directly, turned bottom-up where it lies, so each pixel exists once. Everything that reads the surface (drawing, the pixel views, restoring from the decoded copy, tearing down) must keep working as it does now.

Today c32bppDIB keeps its pixels in bits_, a unique_ptr with a custom deleter that calls std::free, and InitializeDIB fills it with std::malloc after ImageLimits::ImageBytes checks the size. A decoder that produces a std::vector of pixels can only hand it over by having the DIB allocate its own block and copying into it. So the decoder's buffer and the surface are both alive at the same moment. The malloc'd block cannot take over a vector's storage, and that is the whole reason the copy exists.

My plan is to let the surface memory be a std::vector<std::uint8_t> itself. I will add a memory_ member and keep bits_ as a plain pointer to memory_.data(), or nullptr when there is none. Every existing use of bits_.get() becomes bits_, and those uses are Pixels, PixelBytes, EraseDIB, OwnBitmapSelected, RestoreFromDecoded, BitsPointer and Handle. I prefer a pointer next to the vector over calling memory_.data() everywhere, because the "if (!bits_)" tests throughout the class already mean "no surface". An empty vector's data() is not guaranteed to be null, so those tests would stop being reliable.

A private TakeMemory moves a vector in, points bits_ at it, creates the owned DC when manageOwnDC_ asks for one, and sets width_ and height_. InitializeDIB will build its vector with resize, turn std::bad_alloc into a false return the way a null malloc result used to be, and then go through TakeMemory. AdoptTopDownPixels is the entry point for decoders. It calls DestroyDIB, checks that the vector's size equals ImageBytes(width, height, 4), and reverses the row order in place with std::swap_ranges from both ends. It then takes the memory, sets alpha_ and imageType_ = kBlank as EraseDIB does, and calls PixelsChanged. The flip is the only work it does on the pixels, and it needs no second buffer. The loop starts at row height - 1 in size_t, so I am relying on ImageBytes rejecting a zero height, and I need to confirm that it does. DestroyDIB must really give the memory back, so it will swap memory_ with an empty vector instead of calling clear, which would keep the capacity. It will also reset bits_ to nullptr.

Other files have to change with this. The BMP reader needs its run-length walk to be able to measure the pixel data without writing it, and the PNG reader will inflate one row at a time. With that in place the PNG header check can use the general ImageLimits::kMaxPictureBytes instead of an eighth of kMaxImageBytes. The decoders then call AdoptTopDownPixels, which is reachable because cBMPparser and cGDIPlus are already friends of c32bppDIB. In TryLoaders I will also gate the GDI+ fallback on cGDIPlus::kReadsMoreThanOwnDecoders, a flag that probably says whether GDI+ can read anything our own decoders cannot. If it cannot, reading the whole file again for it is wasted effort. How that flag is set still needs a look.

One subtle point is that bits_ has to be taken after the move into memory_. Moving a vector keeps the same buffer, so data() stays valid, but taking it from the argument before the move would be fragile.

Tests should check several things. Adopting a vector of the wrong size returns false and leaves an empty DIB with a null BitsPointer. A successful adopt reverses the row order, so the first row handed in ends up last in memory. BitsPointer equals the data pointer of the vector that was passed in, which proves no copy was made. Afterwards the image type is kBlank. Destroying a surface and initializing a new one should both still behave as before.